The structure window can list a table's fields as text, borrow them from another file, save and load that text, and create a new empty table from it. It cannot apply an edited structure to an existing table. Anyone who wants to widen a field, drop one or change a type has to build a new file and move the records over by hand.

I want the window to take the edited text and restructure the table it was listed from, or the one borrowed. The records should carry over into the new fields. Before anything is touched, the user should see what changes and what data the new fields cannot hold, and be asked to confirm. Answering "No" must leave the table untouched.

When the table is the one open in the main window, the main window should close it around the change and show it again afterwards with its records in the new layout.

Today the structure window stops at creating a fresh table from the text. Nothing in it, or in the main window, can change an existing table, and that includes the one the user has open. The piece that matters most for the main window is that the open table holds the file. Any rewrite of it has to happen while the table is closed, and the window has to reopen the file afterwards. Pending grid edits and the view scanner also need to be settled before the close.

I plan to have the structure window remember which file it last listed or borrowed and act on that. For the main-window case it asks its host through a small set of callbacks. One callback wraps the change so the table is closed and reopened around it. The other runs the long work with the progress window. I prefer this to the structure window reaching into the main window's table itself. The structure window already only deals in text and prompts, so the callbacks keep that split intact. They also let the window still work, on the table as it is, when no host is given.

The flow is a dry run first. It collects what would change and which values would be lost. Those findings go into a yes/no question. Only on "yes" does the real alteration run, and its result replaces the file, with a backup kept next to it. Some cases need care. There may be no target table yet. The text may contain no field lines, which can reuse the existing no-field-line message. The change may throw, so the host reopens the table even then. The user may cancel the progress window.

The main window test should go end to end. It copies the CDX fixture with its memo and index, opens it, presses the structure button, and fills the modal form with a new structure. In that structure NAME widens, ACTIVE is dropped and CITY shrinks to 3. The test scripts the answer and clicks "구조변경". With "No" there must be exactly one question, and it should mention ACTIVE and CITY because CITY(3) cannot hold the existing values. NAME must still be 30 wide.

With "Yes" there must be no errors and the table must be active again. NAME should be 40 wide, ACTIVE gone, 2000 records kept, and a cust_cdx.bak file present. The test needs QPushButton so it can find the button by object name.